The sign-in and current-user commands hand the dispatcher ready-made JSON text, and "null" is written out by hand. I want those commands to reply with the user record, or no user, and leave writing JSON to the dispatcher. The API layer should only read UserInfo, not write it.

Right now the API service file includes the JSON reader/writer header and offers user_info_ipc_body, which just wraps state::serialize_user_info. cmd_login and cmd_get_user call it and return Result<std::string>. cmd_get_user spells the signed-out case as the literal string "null". That mixes wire formatting into the command bodies. It also leaves the API layer with a writer it has no other use for. I'm changing cmd_login to return Result<state::UserInfo> and cmd_get_user to return Result<std::optional<state::UserInfo>>. The empty optional takes the place of "null", and the offline branch returns the cached held.user as it is. Serializing becomes the dispatcher's job. It probably needs changes to write these records, and I'll have to check that.

With the helper gone, service.cpp only needs state/user.hpp, and the comment there now talks only about the strict reader. I'll also drop the declaration from the header. The user_info_to_json declaration in the state header moves up and gets a comment saying it is the command reply form. The key-order test moves from the API tests to the JSON writer tests. It still checks that id, username, role come out in that order and that the quote in "ana \"a\"" is escaped.